When undo, redo, recalling a snapshot or opening a document restores a look with a different footage space, the footage combo, the "Footage:" status bar label and the saved setting stay on the old choice. They should follow whatever footage space the session actually holds.

Today `TFootageChoice::Choose` takes the combo's current entry into the session. On an error it sets the combo back to `session_.Footage().Chosen()` and rethrows. On success it writes the entry's `Key` under `kFootageKey` and calls `ShowChoice`. Only a pick from the combo reaches that code. Restoring a look now goes through the grading session, which announces `FootageChosen(entry)` for any footage space it chose, so the combo, settings and status bar probably fall out of step with the session.

I'll shrink `Choose` to the session call plus its error rollback. I'll add a `Follow(int entry)` that sets the combo under a `QSignalBlocker`, so it doesn't re-enter `Choose`, then stores the key and calls `ShowChoice`. Having the session write settings or poke the widget would tie it to the UI. Following its announcement keeps the combo pick and restored looks on one path.

Whoever wires the panel still needs to connect `FootageChosen` to `Follow`.

Tests should pin down three things:
- A restored look moves the combo index, label and stored key.
- A failed choice stores nothing.
- Following doesn't trigger another choice.